A running work interval keeps counting down when I lock my screen or walk away from the computer, so time spent away from the desk gets counted as focus and the interval can run out while nobody is there. Running work should pause when the session locks (on by default), and optionally after a chosen stretch with no keyboard or mouse input (off by default, otherwise 3 to 30 minutes). Both choices must survive a restart like the other preferences, and a preferences file written before these choices existed must still load.

The prefs file codec maps each JSON member name to a `Field` through the `kKeys` table. The SAX reader, `PrefsReader`, then routes a value either to a bool member or to an integer member of `prefs` by way of switch statements. `encodePrefs` writes the members in a fixed order, ending with `goalMin`. The `prefs` struct now gains `pauseOnLock` (default true) and `idleMin` (default 0, meaning off). The model copies both in `storedFields` and reads them back in `load`. This codec knows neither name, so a saved file would drop both settings, and every restart would bring back the defaults.

I am following the pattern the file already uses. I add two `Field` values at the end of the enum and two entries in `kKeys`. `pauseOnLock` goes through the bool switch and `idleMin` through the integer switch. The encoder appends `,"pauseOnLock":` through `b()` and `,"idleMin":` through `appendInt`, after `goalMin`. Placing the fields after `goalMin` means they fall under the comment about members that came after the first release. A file holding one of them in the wrong form loses only that member and keeps the rest. That is the behaviour I want for newer fields, so I do not reorder anything. Range checking of `idleMin` stays in `load`, which accepts 0 or a value between `kIdleMinMin` and `kIdleMinMax` inclusive. The codec should only carry the number, the same way it treats `goalMin`. An older file with neither key leaves the struct defaults in place.

Tests should check several things. Encode-then-decode should round-trip both fields, including `pauseOnLock` false and a non-zero `idleMin`. A file written before these fields existed should decode to true and 0. A wrongly typed `pauseOnLock` or `idleMin` should drop only that member. Since `load` stores freshly encoded bytes in `storedBytes`, the encoded output should be stable. I still need to check whether any test fixtures compare exact encoded strings, because those now gain the two trailing members.